The small dialogs act on the program themselves instead of just asking. OK in the COM-port dialog closes and reopens the link and runs Connect. The extension chooser writes the extension settings and refreshes the main window, and the notice disconnects. The progress helpers are free functions that only the window program can use, and the version string is hard-coded here. As a result, the connection logic cannot be driven or tested without the widgets. Each dialog should only report what was chosen, leaving the caller to act on it. Progress and the version should come from the shared parts.

Today frmComPort::btnExit_Click stores the device choices through PortMap, closes the current Link, sets g.ComPortNo, reopens the port and then calls RunConnectCommand. frmExtSelect::choose works out the XD/XF prefix, fills g.ExtChCount and g.ExtType and calls MainForm()->showExtension(). frmNotice::OKButton_Click calls the main window's btnDisconnect_Click. Progress is handled by ShowProgress, AdvanceProgress and UnloadProgress plus a ProgressScope wrapper. The cause is that the dialogs reach back into the main window and the globals, so the connect sequence lives in button handlers and not in one place that a script or a test can drive.

I want each dialog to record the answer and accept. frmComPort gains an optional Session::PortChoice that holds the selected port number and the eight device strings, exposed through choice(). It stays empty if the dialog closes any other way, so the caller can tell cancel from OK. frmExtSelect keeps the pressed points in m_points, 16 or 8, and 0 if neither button was pressed. Turning that into an ExtType, or recording "NONE" for a kind that has no module, moves to the caller, which is presumably the identification code. frmNotice just accepts, and whoever showed it disconnects. I also drop the main-window label update from Form_Load. Without MainForm(), the dialogs no longer need frmVireo or Link.

For the dialog-driven parts I derive a WidgetUi from UiSeam. It answers chooseExtension and notice by running these dialogs through execDialog, and it implements showProgress, setProgress and closeProgress with frmLoading. QtUi then adds the real message boxes, questions, file dialogs, execDialog and endProgram. A scripted UI can derive from WidgetUi, keep the real dialog flow and answer dialogs by clicking their buttons. I chose this over leaving the progress free functions in place because the seam already carries the other interactions, and progress belongs with them. Dialogs still need a parent, so SetDialogOwner and DialogOwner keep the main window as a guarded QWidget pointer (a QPointer) that the shared code never has to know as a type. The version comes from the generated vireo_version.h, so one definition serves every program.

Several callers have to change. The Session probably applies PortChoice by choosing the devices, closing and reopening the port, and then connecting. Whatever used ProgressScope moves to the seam's progress calls. The main window must call SetDialogOwner and show the COM port in its own label. The includes move to the core and pages directories. The test rig's ScriptedUi and StrictUi switch to WidgetUi.

Tests should check that pressing btnSetting with OK still ends connected on the chosen port, and that an extension answered with Command1 gives the 16-point type. They should check that a unit whose kind has no module ends as NONE without a dialog, that closing the COM dialog without OK changes nothing, and that the notice's OK leads to a disconnect.